Two comments in this reverb code break their lines in odd places. One is the header paragraph about how the lines' slowest decay is designed over the pass the taps take. The other is the comment on `Update`, which describes the damping redesign when the sweep's floors or mean offset move. Each leaves a stub line ("Its", "Clears") cut off in the middle of a sentence. Both paragraphs should be rewrapped to the file's usual width so they read cleanly. The wording must not change.

The header comment stops at "changes. Its" and carries the rest of that sentence on a new line. The `Update` comment stops at "over. Clears" and puts "the marks." on the next line. The words are all correct; only the line breaks are wrong. They probably come from earlier edits that inserted text without reflowing the paragraph. Every other line in these blocks, except each paragraph's last, fills close to the column limit, so the two stubs stand out. I will reflow only those two paragraphs to that width and keep every word, including "a static LoopExtra(delay)" and the note that this allocates only where UpdateDelays does.

A wider rewrap of the file would make the change noisier than the defect is. A reword would mix wording with formatting. Both are out of scope. Reflowing the header paragraph moves a few words per line and removes the stub line, so the block ends up one line shorter. The `Update` comment's last three lines become two. Nothing executable changes, so no test is involved. A build still needs to pass to confirm the comment markers are intact. Other comments in the project appear to be getting the same kind of rewrap, so this fits that pass.